The serial port manager tests include a check that an unreachable extra port is reported with the C library's exact error wording, using hard-coded system paths such as /etc/passwd. That wording and those paths vary between machines, so the check is fragile. The suite should not depend on them, while still confirming that missing extra ports are reported by path.

The test UnreachableExtraPortsAreReportedWithTheSystemsReason builds an ORSSerialPortManager with a single extra path, captures stderr, and looks for the path followed by ": " and std::strerror of ENOENT or ENOTDIR. That ties the suite to the exact format of the diagnostic and to the text strerror gives on the host. The ENOTDIR case also assumes /etc/passwd exists and is a regular file. Any change to how the manager words its message, such as wording from another source or an extra prefix, breaks the test even though the user still learns which node failed. The earlier test ExtraPortsAreListedAfterTheEnumeratedOnes already checks that a missing extra node's path appears in stderr and that reachable extras are listed.

Rather than loosen the string match or pick other paths, I'm dropping this test. The property that matters, that a missing node is named in the report, stays covered by the earlier test. With the test gone, the cerrno and cstring includes are unused, so they go too. unistd.h stays, since the pty helper probably still needs it. I should confirm nothing else in the file uses errno or strerror.